The form tests keep repeating the same few lines that clear the message-box queue and queue the answers a test wants the next boxes to get. The copies should be replaced by one shared test-support step. That way every form test answers dialogs the same way and each test reads more simply.

In the backups test, the `pulsar` lambda takes the button name and an initializer list of `QMessageBox::StandardButton` answers. It calls `MessageService::Limpiar()`, queues each answer with `MessageService::EncolarRespuesta`, clicks the button and returns the last message text. The principal, frverificar, frlista and frpapelera tests do the same clear-then-queue step inline. The clean fix is a helper in the shared `User` support, next to `Escribir` and `Elegir`. It is named `User::Responder` and takes a `QList` of buttons, so call sites can pass a braced list or forward their own list. I prefer that over a per-file helper because every copy of the step is identical.

Here I include support/User.h and make the lambda call `User::Responder(respuestas)`. The `std::initializer_list` parameter converts to the `QList` the helper expects. With an empty list the helper still clears the queue, which keeps the current behaviour for buttons that raise no box. The existing assertions on the returned text should keep passing unchanged.